The mini-Python value layer finds the world's functions (print text, attribute access, grid and row indexing, turtle and grid methods) through one table registered process-wide at start-up. Two runs with two different worlds would share that table without meaning to. Tests have to save the global, swap in their own, and restore it afterwards, and they build fake turtles by casting unrelated memory. I want each turtle, grid and row to carry the table of the world that made it, with nothing global left. An object without a table should fall back to the neutral behaviour, for example AttributeError for methods.

Today setWorldValueHooks() stores a single WorldValueHooks, and worldValueHooks() hands it back to every turtle, grid and row value. The world bindings install it once through installWorldValueHooks(). This makes the table ambient state. Whichever world registered last serves every object, so two concurrent or back-to-back runs cannot keep apart. The tests here show the cost. The method test saves the table, sets its own, flips to an empty table to check the AttributeError fallback, and restores the old one. The indexing fixture does the same in SetUp and TearDown. Both build "opaque" objects by reinterpret_casting an int or a Cell into a PyTurtle or PyPatches, since the value layer never dereferences them.

The fix is to make every world object begin with a WorldObject head that holds a pointer to its table. The value then holds the object through that head, and worldHooksOf(value) reads the pointer. It returns an empty table when the pointer is null or the value is not a world object. I considered passing the table through the interpreter or the run context. But hooks are called from deep inside value operations such as str, indexing and method dispatch, which only have the value in hand. Putting the table on the object needs no extra plumbing.

Other parts have to change too. PyTurtle, PyPatches and PyPatchRow gain the head as their first base-like member. makePatchRowHook has to copy the grid's hooks pointer into the new row so the row inherits its world. installWorldValueHooks becomes a function that returns a constant table, which RunWorld probably stamps onto the objects it creates; that still needs a look. The Value constructors and the asTurtle and turtlePtr accessors now go through WorldObject, which lets a test build real, default-filled objects with make_shared instead of casting raw memory.

The method test should pin down three things. An object built with table A dispatches to A's hooks. An object built with a different table B dispatches to B, even in the same process, so the recorded calls end in "other". An object with a null table gives "AttributeError: una tortuga no tiene .xcor().". The indexing fixture keeps a static table that its objects and the rows from makePatchRow point at, and no longer saves or restores anything global.